Several test fixtures each keep their own "pump messages until a condition holds, bounded by real time" helper. The copies behave differently: some spin, some block on a message wait, and the bounds differ. The test driver's own PumpUntil instead advances the manual clock. We want one shared, named, real-time pump-until wait that every test uses.

In this updater fixture, PumpUntil wraps oxla_testing::WaitUntil around kit::Pump() and done(), with kLocalWaitBound. The copy in the Xvfb display fixture is the same except that it uses the default bound. The copy in the download-queue test has its own loop that calls MsgWaitForMultipleObjects. The driver's PumpUntil is something else: it steps the manual clock by stepMs, and its timeout is counted in clock time. I will rename that one to PumpAdvancingClockUntil and update its callers. Then uikit::testing::PumpUntil(done, what, bound) can become the shared real-time wait, with bound defaulting to kDefaultWaitBound. When a look finds nothing ready, it should sleep 1 ms rather than do a timed message wait, because on the manual clock a timed wait would last until a test moved the clock.

Here I drop the member function and add a using-declaration. The explicit kLocalWaitBound argument goes away, so existing calls probably fall back to the default bound. I still need to check whether that bound is the right one for this fixture. Callers that passed no `what`, such as the WebView test, must now name what they wait for. Tests should show that the shared wait fails with `what` in the message once the bound passes, and that it does not move the manual clock.